Each event published to watchers can cost the publishing line a system call and a control-thread switch when it wakes the control thread. Under a steady stream of events, that wake-up overhead lands on the line's hot path. Events should reach watchers promptly, within a short bounded delay, without the line ever waking the control thread.

Today publish takes the mutex, drops and counts the event once pendingEvents_ reaches kMaxPendingEvents, and otherwise queues it in answers_. It calls wake() if the queue was empty before the push. The idea was one wake per run, since the control thread drains everything it finds. But when events trickle in slower than the control thread drains them, almost every event finds the queue empty and pays a wake(): probably a system call plus a thread switch on the line's side. Batching more cleverly inside publish cannot fix that, because the cost comes from announcing at all.

So I drop the announcement. The control thread instead fetches on a fixed period while watchers are counted. In pollTimeoutMs, I cap the timeout at now plus a new kEventPeriod (10 ms) whenever watchersCounted() is greater than zero. The header comment gets updated to say publish never wakes and that watchers get events within that period.

Edge cases: events queued while no watcher is counted get no poll cap. Since callers gate on watched(), that should be rare. Answers to requests still go through their own wake path, which I leave alone. A test should check two things: publish never triggers a wake, and a watcher still receives events within about one period.